When saving a file fails, for example on a full disk or when the target folder cannot be written, the parent sees Qt's bare English text, often "Unknown error". Failed saves should explain the real cause in Russian, naming the folder or the disk where that is possible, so the reason can be understood and fixed.

Right now WriteFileSafely returns out.errorString() at three points: when QSaveFile cannot open, when the write or the explicit flush falls short, and when commit fails. For a full disk Qt gives only "Unknown error", and none of these messages is in Russian. The folder check that other code uses, FolderWriteProblem, sits in a header that is about folders and pictures, so the writer here cannot reach it. I am moving that check into a platform-level FileWriteProblem that takes the path, the number of bytes to be written and Qt's text as a fallback. It looks at the folder and the free space and returns the Russian reason where it can find one, otherwise Qt's text. A single lambda in WriteFileSafely serves all three failure points. In the flush branch it has to run before cancelWriting, because cancelWriting may reset the error.

The header comment on WriteFileSafely needs updating to match. Callers that parse the message will probably need a look too. The record writer in the memory game gets its own sentence built on the same helper, with zero bytes because the size is unknown. Its test should pin the exact Russian text when the settings path runs through something that is not a folder: «…» не папка. The test must no longer expect "Unable to write to ".